The per-instance visibility path still checks the safety handle of every view it reads, on every instance, through the range's record of passed handles. This holds even after all of those views have passed in the range and no host call has come since. For the reads before the split spheres and the occlusion test, that is repeated work in the hottest loop, and it should come down to the bounds check alone.

There is also a latent problem. The instance's bounding box is held by reference across the split-plane checks and the occlusion test. Either of these may call the host, and the host may dispose the bounds. Results and error reporting must stay exactly as they are.

Today ComputeVisibility and TestSplitPlanes take a PassedHandles&. Every ReadElement and ReadHandleCurrent goes through its bits: a fast test of the handle's bit, and on a miss the full check, which may call out to the host. The range loop cannot tell the compiler that some of those bits are already set. So even when the instance map, shared sparse, renderer flags, layers, scene masks, view bits, bounds, packet counts and packets have all passed, each instance still pays a branch per view.

My plan builds on the accessors, which are being templated on the handles type in the other file. A KnownHandles type that derives from PassedHandles lets the caller state, at compile time, which views are already known to pass. The range loop can then pick that type once all the steady views are set. So here I make TestSplitPlanes and ComputeVisibility templates over the handles type, and pass it straight through to ReadElement and ReadHandleCurrent. I considered a runtime flag instead, but a flag keeps the branch. The point is to have the check compile away.

The known region has to end before the first possible host call. TestReceiverSpheres comes after the split planes and may return through a host call, so I give it static_cast<PassedHandles&>(passed), which keeps it fully checked. ProcessInstance in the other file does the same for everything after ComputeVisibility. The occlusion test likewise runs under plain checks.

Packets need care. With cache.pairCount == 0, the current code skips the packets' handle test entirely, so kPackets never gets set in passed.bits. A range whose splits have no packets could then never reach the all-steady state. I set the kPackets bit when pairCount is 0 and make the condition test packets unconditionally. Under PassedHandles the test then returns true at once. Under KnownHandles it is constant true anyway. The count handle is still checked as before. Setting the bit without reading any packet seems right, since no packet is read. Still, I want to confirm that nothing else relies on kPackets meaning the handle itself passed.

The box is a separate fix I am folding in. It is currently a const AABB& into job.instanceBounds. If the split checks or the occlusion test call the host, the host could dispose the bounds and free their memory before box is read again. I take a copy at the access instead. An AABB is small, so this costs little, and it removes any dependence on the buffer outliving later host calls.

Tests should pin several things down. Visibility masks must be identical whether the loop uses PassedHandles or KnownHandles. A range with pairCount == 0 must still end with kPackets set and produce the same results. An out-of-range index must still raise the same error under KnownHandles, since only the handle check is skipped. A host callback from a sphere check or the occlusion test that disposes a view must still be caught by the checks after it. And disposing the bounds from the occlusion callback must not change the box already in use.